The app delegate reaches straight into the extensions, iPhoto library and iPhoto results pages. It places and enables their list-bar check boxes and sort pop-ups, wires each control's click to the handler, titles their buttons, and copies every widget pointer into the extensions manager and iPhoto panel contexts. Each page's layout and wiring is therefore split between the page and the delegate, and any change to a page touches both. Each page should own its widgets, their placement and their titles. The delegate should only learn that a select-all was clicked or a sort was chosen, and then act on it.

Today awakeFromNib builds a local table of ListBarControl entries for three list bars: the extensions main list, the extensions sub list and the iPhoto results list. For each bar it gives the check box and pop-up fixed rects, sets the pop-up's font, and enables every pair but the sub list's. It connects clicked and activated through member-function pointers into SystemToolsServices handlers. It then hands the check boxes and pop-ups to each ViewTableTopBar, clears the sub-list header's title, and clears the iPhoto selection field. A separate titles table sets the attributed titles of the Back, Clean, Start Over, Scan, Change Library and Detailed Results buttons on these pages. connectSystemTools and connectIPhotoPanel copy a long list of raw widget pointers into ExtensionsManagerContext and IPhotoPanelControls. The iPhoto callbacks write to textFieldResult directly. The pages are plain holders with public pointers, a build() and a view() widget.

The cause is that these page classes expose their internals, so the delegate became their layout code. I want each page to be a QWidget that builds itself in its constructor, adds itself to MainPageTabView, and keeps its widgets private. Bar placement (x 243 and 300 for the extension pop-ups, 660 for iPhoto) moves into the page, most likely behind a small helper that sets the shared geometry, font and enabled state. The button titles move with it.

I considered keeping the member-function-pointer table but pointing it at public getters. That keeps the delegate coupled to every widget for no real gain. Signals fit better: mainSelectAllClicked, mainSortChosen, subSelectAllClicked and subSortChosen on ExtensionsPage, and selectAllClicked and sortChosen on IPhotoResultsPage. The delegate connects each to its existing handler and passes nullptr as the sender. That nullptr needs a check. The old code passed the QCheckBox or QComboBox in, so I must confirm that extMainListCheckBoxButtonClicked and the others read state from their stored context and never use the sender argument. The lambdas use the page as context object, so connections die with the page.

The manager and panel contexts still need the widgets. A handOver(context) const on each page fills the fields itself. IPhotoPanelControls gets filled by two pages, library and results, so each must set only its own members. The aggregate initializer used to set them all at once, so I must make sure nothing is left null. The manager's titleExtensionsCleanButton callback becomes retitleCleanButton() on the page, and textFieldResult writes go through showResult. One detail to keep: the Clean retitle used a longer leading pad than the initial title, and the page method should keep that exact text.

Other code has to follow. The page headers need the new signals, the forward declarations of ExtensionsManagerContext and IPhotoPanelControls, and a lists() accessor for navigation's outside-click watching. The old destructors that deleted unowned bar controls go away, because the bars now carry them. Any caller of view() or of the public pointers breaks, and the stage scenes that clicked buttons directly must look them up by objectName with findChild. So each widget needs an object name matching its old member name.

A test should check these things. Clicking the main select-all and choosing a sort on each bar still reaches the right handler. The sub-list controls start disabled and the main ones enabled. The Clean button retitles correctly after the manager calls back. findChild resolves tableViewExtMainList, buttonCheckBoxExtMainList, buttonEraseExt and buttonDetailedResults by name. The iPhoto library-to-results flow still enables Detailed Results and shows the totals line through showResult.